A generated speech data folder holds only the characters written out in the readable source, so every hanzi it leaves out has no reading. Folders should cover every GB2312 hanzi, using the readings generated from Unihan at build time, with the readable source still able to override a character's readings.

Today writeSpeechDataFolder parses only sourceText into a SpeechSource and writes the tables from it. Coverage therefore depends entirely on what the hand-written source lists. The build can already produce a readings table for all GB2312 hanzi from Unihan, and its path probably reaches this code as the SUITE_SPEECH_HANZI_TABLE define. I'll add a small function, speechHanziTable, that reads that file into a string. It fails when the define is absent, the stream goes bad, or the file is empty. I'm keeping it separate and declared in the header so tests can check that the generated table really exists.

The generated text is in the same readable format, so I parse it into src first and then parse sourceText into the same src. The source's lines then replace a character's generated readings. Whether parseSpeechSource really replaces rather than appends still needs a look. A missing table is a hard failure with its own error message, not a quiet fallback to the source alone. Tests should pin down three things: a build with the table covers hanzi the source omits, a source line overrides the generated readings, and a missing table makes the write fail with that reason.